The benchmark's sparse mode (bench_audio_read --sparse) only measures the zeros shapes: WAV, AIFF and MP4 files of zeros at 1 GiB, 16 GiB and 2^62 bytes. It does not measure the sparse files whose ID3 tags are unsynchronised as a whole and claim 256 MiB. Those are a WAV or AIFF file of many such tag chunks, and a tag whose first frame claims all of it. These are the cases where a tag can only be walked by undoing it, so their cost is worth watching too. The sparse mode should also read these shapes, each in its own process, against the same fixed bounds, and report on them the same way.

Today reportSparse loops over craftedaudio::kZeroShapes and three lengths, 2^30, 2^34 and 2^62 bytes. For each one it makes a file in the chosen folder, resizes it to the length and writes the zerosHead bytes at offset 0. It then runs the binary again with --crafted-read, the path, the name, "0" and "fixed", and gives that child sixty seconds. All of the file making, the child process handling and the cleanup sit inline inside the loop body, and that body only knows how to write one head at the start.

The claims shapes are different. Their files are sparse files with several written pieces at different offsets: each chunk's tag header, and a real title in the later chunks. They are not a single head. So the loop body as it stands cannot make them. The crafted audio module is meant to expose kClaimShapes with a name, a suffix and a shape, plus a claimPieces function that returns a list of (offset, bytes) pairs and reports the total size through an out parameter. I still need to check that this is how it is actually declared there.

The cleanest route is to lift the loop body into a readSparse helper. It takes self, the folder, a name, a size and a list of pieces. It opens the file, resizes it, then seeks to and writes each piece, chaining everything into one "made" flag so that any failure prints the "cannot make the file here" line with the error string, removes the file and returns. The zeros loop then passes one piece at offset 0 holding zerosHead. I could have added a second near-copy of the loop for the claims, but that would duplicate the timeout handling and the abnormal-exit reporting. One helper keeps the output identical for both families. The early `continue` becomes a `return`, with the same effect, since each call handles a single file.

For the claims loop I ask for 64 chunks. The header comment explains why: 64 chunks of 256 MiB claims makes 16 GiB. The claim shapes come in a single size only, not the three lengths. The name is "%1.%2" built from shape.name and shape.suffix, and both are QLatin1String, so the two-argument arg overload works. The size starts at 0 and claimPieces fills it in. If it ever stayed 0, the resize would still succeed and the writes of the pieces would lengthen the file to where they end. That is harmless, but worth keeping in mind.

Edge cases: a folder whose file system refuses 16 GiB should report that it cannot make the file rather than crash, and the chained flag covers that. The child keeps forwarding its channels, and stdout is flushed before the child starts so the output lines stay in order. The file is removed after every read, including a read that timed out. The pieces are written in whatever order claimPieces gives them, and since each write seeks to its own offset, the order does not matter.

The usage comment at the top needs updating to describe the claims shapes: unsynchronised ID3 tags claiming 256 MiB, 64 WAV or AIFF chunks of 16 GiB, and a tag whose first frame claims all of it. The comment above reportSparse needs the same. To check the change I would run --sparse on a memory file system and confirm that the zeros lines are unchanged and that one new line appears for each claim shape, within the fixed 0.25 s, a thousand read calls and 100 MB. A folder that cannot hold the length should print the "cannot make" message instead.